Typing a year into the calendar grid's year field goes wrong when the page or the typed year sits on the other side of the October 1582 reform. Qt adds the difference in years in the calendar of the page it is leaving, so going from a Julian page to a Gregorian year can show an empty page, or January when December was showing. The arrow-key cursor also loses its day. A typed year should open that year's page for the same month, in that page's own calendar. The keyboard cursor should stay on the same day of the month, or on the month's last earlier day where that day does not exist.

At present keepTypedYear takes the year the user typed, turns a typed 0 back into the year shown before typing, and calls setCurrentPage(year, monthShown()) only when that year differs from yearShown(). Qt has already turned the page by then. Its table view moves by adding the year difference to the cursor's date in the calendar of the page it is leaving. When the calendar changes between Julian and Gregorian on the way, that instant is a different day, or falls on no page at all. So monthShown() may already be wrong (January where December was shown), and the guard on yearShown() can skip the fix entirely. Nothing places the cursor back on its day either.

The fix records the month and the cursor's date at the first keystroke, next to yearBeforeTyping_. When the field closes, the page goes to (year, monthBeforeTyping_). I call followPage first so the widget's calendar matches that page, then setCurrentPage without the equality guard, because the month may be what has drifted. I considered correcting the page after Qt's turn using monthShown(), but Qt's own arithmetic is what corrupts that value, so I trust only what I captured beforehand.

Qt's table view exposes no date for a cell. It only exposes the current model index and the text in each cell. I will read the grid from the model. Skip the header row and the week-number column when they are showing. Find the first day cell whose text is "1", either as a plain number or as the locale formats it. Count days onward from there, seven to a row. That gives me a mapping from cell to date and back. When the column count is not seven plus the header column, or no "1" turns up, the mapping reports invalid and the cursor is left alone. The table view itself comes from findChild on "qt_calendar_calendarview", in the same way the year spin box and button are found, and everything becomes a no-op if it is missing.

To keep the cursor's day I need to build a date in the user's calendar from a year, month and day. That logic already sits as toQDate in another file, using std::tie against (1582, 10, 15), so I will move it here as usersDate. It also has to reject days the chosen calendar does not have. I check that by round-tripping through usersCalendarOf and comparing the parts. That catches 30 February and 5 to 14 October 1582, where the Julian date built for "before reform" actually falls after the reform. The loop then steps the day down until a valid date appears. So 31 December stays the 31st, 29 February goes to the 28th, and 10 October 1582 goes to the 4th. If the typed year is 0 or equal to the earlier year, the cursor simply goes back to where it was.

showDay also has to reset typedYear_. Otherwise a day shown from outside, such as Today pressed while the year field is open, would be overridden by a stale typed year when the page turns. The comment on typedYear_ in the header needs updating to match. Separately, the sheet should give the day grid focus when it appears, so the arrow keys act straight away.

The tests should click a day on pages of 1 BC, 1066, 1500 and 5000 BC, in both December and January, and then type years across the reform such as 1582. Each time they should check the year text shown, the month kept, and that an arrow key steps from the expected day, including the clamped days.